The join numbers drawn on the development sheet cost far more geometry than they need. Each glyph triangle carries its own three corners, so corners shared between triangles are repeated. Curves are cut into pieces by their length, not by how much they bend, so long, gentle curves get many chords. I want glyph geometry where triangles share their corners. Curve flattening should be bounded by how far the outline may stray from the true curve, and callers should be able to choose that tolerance. Numbers must still look smooth at large sizes and stay centred and turned along their join as they are now.

Today the glyph loader walks each FreeType outline and flattens conic and cubic pieces in curveSteps. It divides the control polygon's length by a fixed chord of 0.01 em and clamps the count between 2 and 64. Step count therefore follows size, not curvature: a long, almost straight curve is chopped as finely as a tight bowl. The tessellation callbacks then push every corner of every triangle into a flat vector of Point2. A corner that many triangles share is stored once per triangle, and layoutJoinNumber transforms and returns that duplicated list.

I want to drive the step count by a deviation bound instead. A quadratic piece strays from its chord by at most its second difference over 8 times the square of the chord count. So n = ceil(sqrt(bend / (8 · flatness))), clamped between 1 and 16. For a cubic I use 1.5 times the larger of its two second differences. A straight control polygon then gets a single chord, and the tolerance is an actual distance in em: 0.004 by default, passed through loadGlyphs, loadGlyphsFromFile and loadNumberGlyphs. For sharing corners, the vertices already live in a deque, so their addresses are stable. I can map each GLdouble pointer GLU hands back to an index into the mesh's points, rather than comparing coordinates. I keep the flat triangles list in Glyph next to the new mesh, and keep the existing appendText overload, so current callers keep working. I add a mesh overload beside it.

Edge cases: flatness has to stay positive, or the division breaks the step computation. Vertices GLU creates by combining edges must be indexed the same way as the original ones. Appending several glyphs into one mesh must offset each glyph's indices by the number of points already there. layoutJoinNumber now transforms points in place and returns the mesh. The renderer's buildNumbers then has to upload indexed data. The batch upload calls there and elsewhere still need a look, since they no longer move their vectors in.

The layout test should keep checking centring and direction over the mesh points. It should also assert that the index count is a multiple of three. Ideally every index should be checked to fall inside the points, and a curved glyph should stay within the chosen flatness of its true outline.